Compiling currently refuses to write output whenever any diagnostic appears, and its failure message counts every diagnostic as an error. Warnings should block writing only when -Werror is in effect, and otherwise the files should be written. The summary should state real errors and warnings-as-errors separately, so authors can tell why nothing was written.

Right now compile_files writes the compiled files only when `diagnostics.empty()`. A single shown warning therefore stops the write, and the run returns kExitScenarioErrors. The message is built from `diagnostics.size()` and calls every diagnostic an "error". I want the success path to depend on `diagnostics.has_errors()` together with `warnings_fail(diagnostics)`, which is the same -Werror test that check_files uses. Plain warnings then no longer block the write.

For the message I count real errors with `error_count()`. I count warnings the same way check does, taking only kWarning diagnostics that pass `warning_shown`, so suppressed warnings are left out. The error part appears when there are errors or when -Werror did not trigger, which keeps the old "N errors" wording for the plain case. The warnings part is appended with " and " and labelled "(-Werror)". With --force the write still happens and the exit code stays kExitScenarioErrors. Tests should cover: warnings only without -Werror, which writes and succeeds; warnings only with -Werror, where the message names just the warnings; a mix of errors and warnings; singular and plural wording; and --force.